The root clip's background worker reads the clip tree while the interface thread can still change it. Input handlers, menu commands, and the clip's own operations can change children, effects, media, generators, start and length, or the picture surfaces in the middle of a job. This causes races and crashes. Every such change should wait until the worker is idle. Redrawing at an unchanged size should not stall.

Today the header comment says that the interface thread waits for the worker (WaitWorkerIdle) before changing what a job reads, and that HoldWorker only covers loading and teardown. In practice few paths wait. AppendClip, AppendVideoEffect, SetMedia, SetGenerator, SetStart, SetLength and CreatePictures all mutate state that a running job reads, and none of them waits. I'll add the wait inside each of these operations so that callers outside the clip, such as macros, get it automatically. I'll also wait at the entry points, meaning a new ItemMessage override on the clip and the start of MenuCommand, so that multi-step edits that start from input are already quiet. HoldWorker stays for edits that take several steps.

There are two edge cases. While the clip is making or playing (kRunMaking or kRunPlaying), waiting in ItemMessage would block for the whole job, and the user couldn't stop it, so I'll skip the wait there. The handlers in that state probably touch nothing a job reads, but that still needs checking. Second, CreatePictures probably runs on every layout. I'll return early when all six surfaces already exist at the requested size, so there's no wait and no reallocation. Tests should pin down that a same-size call keeps the existing surfaces, and that each mutator returns only after the worker goes idle.